The benchmark rigs and the tests each hard-code the same simulated serial port setup: 19200 baud, 8 data bits, options 0x0303. They also hard-code the clock start time 1796601600. When these copies drift apart, runs stop being comparable. The port setup and the epoch should each be defined once and used by every rig.

In this benchmark file, RealSimPlatform resets the simulated clock to the literal 1796601600. SessionRig builds a local settings array {19200, 8, 0, 0} and opens SIM1 with the literal options 0x0303. The link rig, the modem tests and the history and auto-answer tests open SIM1 with the same settings array, each written out by hand. The idle-cost benchmark spells out the same values once more inside a ColdStartParams. Any change to the port setup has to be repeated everywhere, and nothing catches a copy that gets missed.

I'll include the shared test port header. SessionRig will then pass test_port::kSettings and test_port::kOptions. The clock will use sim::kEpochSeconds. The other rigs make the same switch. Where a test needs kPortOptionsDriver, it keeps that and takes only the shared settings. The history test's kT0 should come from the epoch constant too. kOptions probably needs to equal 0x0303, which is still worth confirming in the header. A check that the bench session still opens the port and runs as before would pin this down.